The position page tests spell out their own checks for two behaviours that every chart page shares. One is that a middle-button release on each control reports 2 to the page control. The other is that clicking "Donate" twice shows exactly one donate window. Other chart pages need the same checks, and copying the bodies would let them drift apart. Each of these checks should live in one place in the chart page fixture, so every page test runs the same assertions.

Right now PositionPage's EveryControlReportsItsMouseButtonToThePageControl wires a Probe into Schema()->Pages->Outputs.at(0). It collects the Picture, the Cells, DonateButton and ScaleBox, releases the middle button on each, and expects one hit per control, each equal to 2. DonateShowsThePagesOneDonateWindow asserts that DonateHost holds one hidden instance whose schema is TClassChildFormEx_261B440. It then clicks Donate twice, settles, and counts the visible top-level widgets named "DonateForm". None of this is specific to the position page except the concrete donate schema class, which is unclear as a name. That class is the only real parameter.

So I'm moving both bodies into the ChartPageTest fixture as templated helpers. The fixture needs vector, the button header and the probe header. The mouse helper is templated on the page type so that any schema with Picture, Cells, DonateButton and ScaleBox fits. The donate helper takes a TChartPageSchema pointer and is templated on the expected donate schema class, so the dynamic_cast stays exact per page. The ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the helper call in either test. The position page tests then shrink to Start() plus one call, and the assertions stay the same. Other page tests can probably adopt the helpers, but that still needs a look.